When the launcher swaps itself for a new version, it renames the installed executable aside and then renames the new copy into place. Today nothing keeps the process from exiting partway through. A user who clicks exit during those renames can be left without a working launcher at the installed path until something repairs it. The process's exit should wait until both renames are done, retries included. Once exit has begun, a swap that has not reached the renames should not start them. It should fail cleanly with a clear "launcher is ending" error and leave the old executable in place.

Right now `Sequencia::executar` marks the version as tried, then moves the installed executable to `.old` with `ligar_com_tentativas`, then renames `.new` over the installed path with `renomear_com_tentativas`. Each of these retries with pauses. Nothing ties this to the process's exit, so an exit at the wrong moment can cut between the two moves. The header promises that every way out leaves an executable at `instalado`, and an exit at that point breaks the promise.

There is already an exit barrier, `BarreiraDeSaida` with a process-wide `barreira_de_saida()`. I'll hold it as a scoped guard from just before `afastar_antigo` until after step 5, so the retries and the `devolver` rollback stay inside it. If the barrier is already closed, `segurar()` fails. In that case I undo what step 3 did, removing the copy and restoring the tried marker, and return `sistema(kTextoEncerrando)`. I add "o launcher está encerrando" beside the other texts.

The alternative would be to call the global barrier directly from `troca`, but that makes it untestable. Instead I add a `barreira` pointer to `TrocaLauncher` that defaults to the global one and is never null. `PortaDaTroca` gets the same field, and `tarefa_troca_launcher` passes it through.

The command layer seems to need the mode name without linking the start-up code, so I'm moving `nome_do_modo` into the header as a `constexpr` function. That change is separate from the barrier.

The tests need to pin three things down. First, a new table case, `SaidaJaComecou`: with a barrier already closed, the log stops after step 3, the result is the `kTextoEncerrando` error, and the installed file is untouched. Second, a test with failures injected into both the link and the rename, where I record `barreira.segura()` before every fake pause. I expect nine pauses of 400ms, two from the link and seven from the rename, all with the barrier held. Third, after the call the barrier is neither held nor closed, and "antigo" is still at the installed path.